Only the local bed-profile register reads its sums ahead on a separate connection. The out-of-region register in the later document sets still reads its sums inline, after the run's earlier writes. The out-of-region register should also be read ahead, and its totals must still include what the run wrote.

Today firstSet and laterSets both call ReadLocalProfileSumsAhead. That function commits the run's writes and then starts a ReadAside for population 0 only. WriteProfileRegister moves d.localProfileSums out only when the register is local. For population 1 it always calls profileSumsReading inline. I want the read-ahead to take a population, so DocRun needs one slot per population. Two named members would duplicate the selection logic, so I am choosing an array of two indexed by population. WriteProfileRegister then simply moves out the slot for its population.

There are edge cases. For population 1 with SlotCount below 1, WriteProfileRegister returns early, so the read-ahead should also return early and avoid a pointless commit and connection. The existing guards for WhoDetail >= 2 and a missing profils.xlsx template still apply. laterSets starts population 1 before population 0. The test should update kdoms for the out-of-region report before the later set. It should then check that the out-of-region Profilsi total exceeds 1000, which proves the committed writes were counted.